Restoring a backup overwrites the current shop database with no way back. If someone picks the wrong file, whatever was there before the restore is gone. Before it replaces the database, a restore should keep a copy of it in the backup folder and say where that copy is. Restoring that copy must undo the restore.

Today a successful restore replaces the data file and reports only "数据恢复完成！". The test checks that the restored bytes equal the backup and that the data directory holds only tavidb.db, and nothing else. The replaced database is simply lost. Restore already accepts backups, so the safest undo path is to save the old database as a normal backup file in the backup folder. I will name it "恢复前" followed by the timestamp, with the .tavibk extension, and the user can then restore it the usual way. That is better than keeping a side copy in the data directory. The data directory must still contain only tavidb.db after a restore, and a side copy there would be a format nobody can pick from the restore dialog.

The success message grows to name the kept file's full path. The tavictl usage text and the dialog test expect this too. In this test the backup folder is Home() + "dbbak". The test should find exactly one file matching "恢复前*.tavibk" there. It should check that the message ends with that file's path, that the restored data is still byte-exact, and that restoring the kept file brings back the pre-restore ComName "乙店". That last check proves the kept copy is complete.